The form-decision and identification logic currently works through the viewer control, so it can't run, or be tested, without a viewer widget. It only needs the form document. It should operate on the form document alone, with the viewer merely displaying whatever form the frame owns.

DecideFormType takes a CTessOCX pointer and calls its OpenForm with the template folder built from appFolder plus "FORM\". Opening a form is document behaviour, and CTessOCX only forwards it to a CFormDocument it owns. That ties the logic to the view class. IdentifyForm uses it the same way, and also resets view toggles (properties 4 and 5) before deciding. I'm making the frame own the CFormDocument and have CTessOCX observe it. Then DecideFormType can take a CFormDocument pointer and call OpenForm on it directly.

The null check stays as it is. A missing form document still yields false, with formError naming the template path, and formName stays set. The header comment and declaration need the same update. IdentifyForm should pass the document and appFolder instead of the FrameState. Its property resets probably belong to the viewer reacting to a newly opened form. Tests should construct a plain CFormDocument, open K7NE through it, and check that rule checking still reports key 810220.